The reminder emails sent before a proof's due date have their plain-text body checked by tests, but the HTML part is not checked. Reminder recipients who read the HTML alternative should get the same reminder opening and answer-by date as in the plain text.

The reminder test already checks that the plain part opens with the reminder sentence and names the due date. It also checks that the message tree is multipart/alternative, with text/plain next to multipart/related that holds text/html and an image/png. Nothing checks what the HTML part says. So the HTML body may still carry the ordinary request wording without the reminder line, or lack the date. I check that the HTML body carries the same reminder sentence and the deadline line in the HTML style, in the same test after the plain-text checks.

The test should pin down that the HTML body starts with the html/head/body wrapper, then the reminder sentence ending in two br tags, then the "An online rendering" paragraph. Line endings must be CRLF. It should also check that "Please answer by Friday, 18 December 2026." appears followed by two br tags, matching the plain-text check. The prefix check uses rfind at 0 and streams the whole HTML body on failure, as the plain check does.